Splitting a line's operands builds a pooled, hand-linked list of Operand nodes and returns a separate count. Callers then walk the list or pass both around. Operands should come back as an ordinary sequence of pooled texts whose size is the count. Callers would stop tracking the two separately, and per-line work would get simpler.

Today split_operands sets list to nullptr and allocates an Operand in the pool for each non-empty field. It copies the field text into the pool and links each node through a tail pointer. It returns the number of nodes as a uint32_t. Callers such as process_line and apply_definitions then pass the count and the list head to act_in_pass_one as two values, and the test has to walk operand->next to collect texts. I will have split_operands fill a caller-owned std::vector<const char*>. Empty fields stay skipped, texts stay pooled, and the size becomes the count. I prefer this to keeping the list and only wrapping it, because a caller can reuse one vector line after line and no Operand node is allocated per field.

Reuse means split_operands must clear the vector first. Otherwise one line's operands leak into the next. has_operands moves to std::size_t to match the vector size. act_in_pass_one, DirectiveLine, the scanner header include and the pass-one callers all need to follow. The test seeds the vector with a stale entry and checks that only the new operands remain and that the cursor ends on '\0'.